The benchmark only shows how long a single NOAA fetch holds the main thread. Nothing shows how the UI thread fares when a refresh sends fourteen requests at once, least of all when servers answer badly: a gzip bomb, chunk-size lines that never end, or bodies with no length and no end. I want a measurement of how late a short main-thread timer runs while fourteen such requests are handled under the feeds' real limits, for each kind of answer. It should sit beside the same timer's lateness on an equally long quiet run, so the figure can be judged against ordinary scheduler noise.

The existing benchmark, BM_NOAAFetchToSnapshot, runs one fetch against a local HttpPeer and reports the main thread's longest busy slice. The UI counts as smooth when that stays under 16 ms. That covers one well-behaved request. A refresh issues fourteen, and Download now runs libcurl on a transfer thread rather than on the event loop of the download's own thread. The claim worth measuring is that the main thread stays free while those fourteen requests read, decode and reject hostile answers. A busy-slice figure is awkward to collect across fourteen concurrent transfers. A better observable is what the user would feel: how late a timer on the main thread fires.

I am adding a helper, timerLateness, that starts a 5 ms PreciseTimer. On each timeout it records how far past 5 ms the tick came since the previous one, keeping the worst value, and it pumps processEvents with WaitForMoreEvents until a predicate turns false. The benchmark uses it twice per iteration. The first call runs until all fourteen outcomes have arrived. The second runs on a quiet loop for the same elapsed time, so the two counters, worst_late_ms and quiet_late_ms, can be compared directly. Reporting the raw lateness alone would mix load with machine noise.

For the servers I use HostilePeer, which is now shared support code rather than a struct private to the download tests. It takes a head, a filler repeated after it, a pause of zero and probably a count of fourteen connections; the exact meaning of that last argument is worth a look. The benchmark is parameterised by DenseRange(0, 3) over four cases. Case 0 is a Content-Length of 1048576 with 64 KiB fillers. Case 1 is a gzip bomb of 3 GB from HostilePeer::bomb, followed by single spaces. Case 2 is a chunked answer whose size line starts as "5;" and then continues with 'e' forever. Case 3 is a head with no length, followed by an endless body. Each Download gets the feeds' limits: 30 s and 60 s, which are probably the idle and overall bounds, and SpaceWeatherClient::maxBodyBytes as the byte cap. With those limits, each hostile case should end through the cap or through curl's own bounds rather than a timeout.

Some edge cases need care. The first tick measures from zero, which is close enough to the timer's start. Each iteration builds a fresh server and takes the maximum across iterations, so I fix Iterations(5) to keep runs bounded. Since a gzip bomb can take a while to hit the cap, the quiet run mirrors whatever length the loaded run took. The Download objects have no parent, and I should check that each one releases itself after its outcome so the iterations do not pile up.

The benchmark needs Download.h, HostilePeer.h and QTimer. The file's leading comment has to describe the new measurement. Nothing here asserts a bound; the numbers are for reading. The download tests, for their part, probably pin down memory and timer behaviour for the same fourteen-at-once cases.